The command-line updater gives too little to go on when something fails, and in some cases does the wrong thing. An empty image file is accepted and "sent". A named pipe given as the image can hang the tool for ever. Failure messages such as "Serial Port I/O Error" or "Address Error" do not say which port or value was at fault, or why. After a refused or cancelled transfer, the last progress line should show the true figures with no time left. Bad command lines should exit with 2 and print the usage line.

The job behind the CLI accepts an empty image today. Its test says so outright, expecting success and an EOT as the last write on the wire. That is not useful: a zero-byte firmware file is almost certainly the wrong file, and the meter should never be bothered with it. The image check also opens the file before it has looked at what kind of file it is. A FIFO with no writer then blocks in open() for ever, and the same may hold for other non-regular files. So the job has to refuse, with ImageFileInvalid, anything that is empty, a folder, or not a regular file, and it has to do so before the port is opened.

The bare result messages are the other half. "Image File Is Invalid, select the right file again!" reads the same whether the file is missing, is empty or is a pipe. "Serial Port I/O Error" does not name the device. "Address Error" does not repeat the bad text. I want one failure detail that the job fills in and every front end appends in parentheses. That covers the errno text for a missing file, "the file is empty", "not a regular file", the port path with "no such device", and for the address the quoted input with its allowed range of 8 hex digits from bfc00000 to bfe00000. The GUI shows the same detail, so the update dialog's result line gains the device name too. I would rather have one detail string than separate result codes for each cause, because the CLI exit statuses stay as they are and scripts that check them keep working.

Exit status 2 for usage errors is a convention the tool should follow. The cases to cover are no arguments, a lone --now, an unknown option and two image paths. Each should print a line beginning "usage: tarnix-cli [--port PORT] [--address HEX] [--now] IMAGE". The test looks for that line after a newline, so it follows whatever error text comes first.

The progress line after a failure needs care. I suspect it is left showing whatever the last tick drew, possibly with a stale "left" estimate or a rate worked out over the wrong span. What I want is a final redraw: the bytes actually sent, the percentage, and a rate measured over the time the line really carried data. There should be no remaining-time part, and "Image File Transfer Fail" should come straight after it on a new line. With meter-sim set to cancel after 16, a 51234-byte image should end at 17408 bytes and 33 %. That figure is what the simulator's cancel point probably produces, so I pin it exactly. At 115200 baud the rate should land between 5 and 12 KiB/s. That is loose enough for timing noise, but it catches a rate divided by the wrong time.

To show that a refused image truly never touches the line, I start meter-sim with its stderr going to a log. When it stops, it reports how many bytes it heard from the sender. For the empty image that number must be "0". For the good 3000-byte update it must exceed three blocks of 1029 bytes, which proves the success test drove real traffic and did not just print the right words.

In the CLI tests the missing-file, pipe, port and address cases should check the full message with its detail. The pipe is made with mkfifo and must return rather than hang. At the job level, a parameterised test should run each refused file on a separate thread with a timeout. If the job gets stuck, the test unblocks it by opening the FIFO for writing. It then checks that the state stays at CheckingImage, that no device was opened, and that no fd or image data is left behind.